The "Decode as" dialog header also holds the persistence of the port-override setting: its key, its load, store and text helpers. Settings should live in one place with the program's other keys. The dialog should only edit the table, and its long constructor should be easier to read.

Right now the dialog header declares a decode_as namespace. It holds kSetting ("Setup/DecodeAs") and Load, Store and Text, of which Load and Store read and write QSettings directly. The dialog's source implements them, and the tests reach into decode_as::kSetting and decode_as::Load. That leaves a settings key living in a UI file, apart from the settings class that now gathers every key with its default. I'm moving the behaviour into CSettings as DecodeAs, SetDecodeAs and DecodeAsText. The format stays "PORT=PROTO;..." in port order, and an unparsable entry is still dropped. The dialog then reads CSettings().DecodeAs(). The header no longer needs QString, and the source drops QSettings.

I'm also splitting the constructor. CreateEntryRow builds the port spin box, the protocol combo and Add, and returns their grid. CreateOverrideList builds the tree and Remove, and returns the buddy label for the layout. That needs forward declarations of QGridLayout and QLabel. The tests should use the literal key and CSettings. They still need to pin down that bad entries are skipped, that OK stores "2775=smgp3;7930=cmpp3", and that Cancel writes nothing.